When a person's name read from another script (Cyrillic, for example) is compared with a Latin spelling of the same name, it scores low if the script cannot tell the Latin spellings apart. Such names should also meet on sound, while an exact spelling match still ranks higher.

Today compareCore scores two names once, through engine.nameScore on their Latin fields. A name that came from another script carries one transliteration. A Latin name that the source script would have written the same way but spells differently loses points for letters the script could never have distinguished. The transliteration modules can carry sound rules, and ISShared now has hasSounds and sounds to apply them. So for two person names, I work out which module reads each name's original text, falling back to the Latin fields when there is none. The empty string means a text of two scripts. When one name is Latin-VRX and the other's module has sound rules, I run all four fields through those rules and score again.

I keep the better score, weighting the sound score by SOUND_FACTOR, 0.95, so a meeting of sounds stays below an exact spelling match. I prefer this over replacing the score outright, which would lose that ordering. An explained comparison has to report which score won, through the soundExplanation wrapper. Tests should pin three things: a Cyrillic-versus-Latin pair scoring at least factor times the sound score, exact matches being unaffected, and non-person or two-script names skipping the second pass.